When the Standard scan cannot write its block-record file in the temporary folder, for example because the disk is full, the quota is used up or a write fails for another reason, the command-line tool reports it as if the OST file were at fault. It prints the generic "Scanning process aborted for selected OST file, select another recovery mode or change the OST file type." message, and a warning may blame the file's index. This sends users in the wrong direction. The failure should get its own exit status and a message that names the temporary folder, tells what to do (free space there, or set TMPDIR), and clears the file.

Today the tool's `fail` lambda in `main` does one thing before its generic message: it checks `StopAsked()` and reports a stop. Every other failure prints `what` along with the advice to pick another recovery mode or change the OST file type. A failed `WriteAt` on `m_fileTemp` during the B-tree walk therefore looks like a damaged file. The scan core now records the first failed write's errno in `m_scanFacts.nWorkFileErrno` and no longer raises the root-failure warning notice in that case. That gives the front end a fact it can check. The GUI already reads it in `AbortText`, and the command line should match.

I check `nWorkFileErrno != 0` in `fail` right after the stop check. A stop still wins, because a stop can itself make steps report failure. When the check fires, I call a small helper that prints a line to standard error and returns a new exit code, `kExitWorkFolder` = 5. A dedicated code follows the pattern of `kExitStopped` and `kExitPartial`, so a script can tell that the environment failed and not the mailbox. The line names the folder as `m_fileTemp.Path().parent_path()`. The GUI takes a second `parent_path()` from its own `m_tempPath`, which probably points one level deeper, and I should confirm which directory the CLI's temp file really sits in so the folder named is the one TMPDIR controls.

I use `qv::wr::IsOutOfSpace(folder, err)`, as the GUI does, to split the two cases. When the folder has no room, the line says to free space or choose another TMPDIR. Any other error is reported with `std::strerror(err)` and only the TMPDIR advice. That needs `<cstring>`. The core stores `EIO` when the `WriteError` carries no errno, so the helper never sees 0. I print no warning line, because nothing about the file is known to be wrong. The usage text has to list status 5, and the header comment describing the exit statuses needs the same note.

Tests should pin down the following. A load whose write is refused exits with 5 and prints the folder-naming line. It prints neither the "select another recovery mode" advice nor any `warning` lines on stdout. A stop requested during such a failure still ends as a stop. The core's existing test already checks that no notice is raised and that `cBadIndexPages` stays 0.